Today only TX10 Talmo boards get a voltage control at init. A TX17 Talmo board, and every Quessa board, comes up with none: the TX17 one reports "VoltageControl not available" and the Quessa one only reports that VID voltage control is not supported. Voltage cannot be read or set on those cards even though their chips can do it. Both device kinds should build a voltage control at init, preferring the board's own regulators when they answer. The init trace should say which control each board ended up with, in build order, and the constructor-trace test should check this.

The constructor-trace test runs the probe with "loglevel 3 init" on the FourBoards fixture. It filters the log through SectionTraces, which keeps only lines matching a fixed list of section and control messages, and compares the result with an expected sequence. The talmo lambda builds that sequence for each of the three Talmo devices. It takes a bool tx10, fed by expected.empty(), so only the first device gets "using QupaBIOSVoltageControl" plus "VoltageControl Detected". The other two get "VoltageControl not available". The Quessa block starts straight at "VID Voltage Control not supported".

Once voltage control is built for more chips, that expectation no longer holds. On the Talmo side the voltage row now runs on every chip. It tries the board's hardware regulators first, then falls back to QupaBIOS on TX10 and Zembra on TX17, and returns nothing otherwise. The second Talmo board in the fixture, the one with XPLL_CONTROL = <address>, is presumably the TX17, so it should now trace "using ZembraVoltageControl". The third still reports "not available". The Quessa device gains a "== Preparing Voltage Control ==" row before the VID row. That row falls back to the Quessa control and traces "using QuessaVoltageControl" and "VoltageControl Detected", and these lines have no CTalmoGraphicsDevice:: prefix.

A bool can no longer describe the Talmo cases, because there are now three outcomes: QupaBIOS, Zembra, or none. Instead of adding a second flag, I want the lambda to take the control name as a nullable const char*, with nullptr meaning "not available". A small table of {xpll, control} pairs then drives the loop. This keeps the expected order readable per board and removes the hidden link to expected.empty().

SectionTraces also needs to learn the new messages, or the filter drops them and the test proves nothing. That means the prefixed Zembra line, the Quessa section header, and the unprefixed "using QuessaVoltageControl " and "VoltageControl Detected ". The filter matches literal text, so I have to keep the trailing spaces exactly as the trace calls emit them. I am not adding the "using HardwareVoltageControl" messages. In this fixture the regulators probably do not answer, so every board should take the fallback path, and an unexpected hardware detection would show up as a missing fallback line.

The test should pin down that TX10 still uses QupaBIOS and that TX17 now gets a control. The third Talmo board should still report none, and the Quessa voltage section should appear before the VID row and before the thermal and current sections. It is worth checking whether other tests or fixtures assume a Quessa board has no voltage control, since "Detected" now also adds voltage capabilities.